Every time an artist page or the info page opens in the Bio window, the panel background picture is decoded from disk again. The app should decode each background once and reuse it, so that reopening the window stays quick and does not repeat file work.

Today both paths that show the Bio window do the file load straight into the image: ShowPlayerControls loads kBioBackPicture into Form3->Image1's picture, and lbl_infoClick loads kInfoBackPicture. Each call reads and decodes the file again, even though only two fixed pictures ever appear. The main form is where both calls live, so I'll give it a member that owns the decoded pictures and hands them to Image1's picture. That member is an app::TPictureShelf called PictureShelf, declared in the header with its include. A cache inside Form3 itself would also work, but the loads are driven from the main form. I'll also add a page-open trace around OpenArtist so the page-load and picture phases can be timed separately.

Edge cases I still need to settle. Switching between the info and bio background must still swap the picture, so the shelf must assign a copy and must not keep a single shared image that it mutates. A file that is missing on the first load should probably behave as LoadFromFile did, which I think means raising an error, and it should not cache an empty entry. A test should pin down that repeated opens decode each file only once, and that alternating the two paths still shows the right background each time.